The hostile-values run reconnects the terminal's database for each case by calling the connector directly on the calling thread. The window's connection now belongs to a dedicated database thread, so reconnecting elsewhere breaks thread ownership. Each case must reconnect on that thread while a window exists.

Right now RunHostileValues copies the pristine database to a case file, points the connector at it with Database(casePath), and calls connector.Connect() straight from the test driver's thread. That was fine while the connection had no owning thread. Now the window runs every database operation through its Database() thread, and Qt connections must be used on the thread that opened them. So once the window exists, a Connect() from the driver would open the connection on the wrong thread, and later queries from the window's thread would fail or misbehave.

I'll route the call through window->Database().Run with a lambda that stores the result, and keep the direct Connect() for the first case, before window is created. The failure path stays as it is: print LastError and return 2. This matches how ConnectToHungServer now connects. A run across several cases should show each case connecting and its queries succeeding after the window is open.